The editor engine, the application shell and the command-line tools each receive a bare MIDI manager, so there is no single object that stands for the connected keyboard. The program's MIDI setup should own and hand out one keyboard connection. Every consumer should then share that connection and still be able to reach its MIDI manager.

Today MidiSetup owns a std::unique_ptr<MidiManager>. It builds it with no arguments when there is no simulator. With the simulator, it builds it over a CombinedMidiPortLayer of the JUCE layer and the virtual ports, then selects SimulatedKeyboard::portName for input and output. It attaches the MidiLog when the log file opens. Callers reach the manager only through getMidiManager(). The engine, shell and tools now take a KeyboardLink instead, so the setup has to own one of those. I'll hold a std::unique_ptr<KeyboardLink> and build it from the same port layer, or from nothing. getKeyboard() exposes it, and getMidiManager() stays as a forwarder to keyboard->getMidiManager(), so device selection and setLog keep working unchanged.

The destructor must still reset the link first, because the manager's ports belong to the layers declared above it. The member order stays as it is for that reason. The header now includes KeyboardLink.h instead of MidiManager.h, which probably reaches the manager through that include.

Tests, the fuzzer and the harnesses switch to a KeyboardLink and borrow its manager. A test should check that the simulator ports are still selected and that the log is still attached through the link's manager.